The machine-readable listings for scripts, JSON and CSV, should never need the whole document in memory. The plain report of a very large folder already goes out in bounded pieces, and scripted output of the same huge tree should too. A test should prove that a document far larger than one piece still goes out whole, and that each piece stays small.

The existing OddTrees test ALargeReportIsHandedOverWholeInBoundedPieces builds a wide tree. It checks that the plain report arrives as pieces plus a remainder, that these add up to the expected text, and that the largest piece stays under kReportPieceBytes + 4096. Nothing yet checks the structured output, which is a separate path through StructuredWalk writing into a StructuredWriter. If the CSV or JSON writer buffered the whole document before handing it over, no test would catch it. I want the same guarantee stated for both formats over the same "Wide" folder.

I plan to loop over both formats in the same test and reuse the Pieces sink. Each pass builds a CsvWriter or JsonWriter over it, walks a DiskSource with StructuredWalk using the same options and a null third argument, and writes { "Wide", tree.path("Wide") }. I will assert that the collected text is more than twice kReportPieceBytes, so the document really spans several pieces and the bound means something. The largest piece must stay under kReportPieceBytes + 4096, the same bound the plain report uses. Each assertion is labelled with the format so a failure says which writer broke. For this I need the headers for the writers, DiskSource, StructuredWalk, and <memory> for unique_ptr. The writers probably already flush incrementally, but if the test fails, their buffering needs a look.